Several summary files each carry their own private copies of the same numeric helpers: minus infinity, NaN, ln 10, a log-add, a log-choose, and hand-written log-sum-exp loops. The posterior-on-k code in this file has two such loops and spells out the infinity and NaN constants inline. The copies can drift apart, and every new caller is tempted to write yet another one. The wanted outcome is one shared set of these helpers used everywhere, with the posterior-on-k results unchanged.

In this file, `Postk::convertLogProb` finds the largest entry by hand, sums the exponentials of the shifted values and forms L as their log plus the maximum before normalising each entry. `getNormConstant` does the same sum around a shift the caller picks. `init`, `getSorted` and `getMax` write `-std::numeric_limits<double>::infinity()` and `quiet_NaN()` inline. The configuration-statistics file keeps `kNegInf`, `logAdd` and `logChoose` in an anonymous namespace, and the correlation-summary file has its own `kMinusInf`, `kNaN` and `kLn10`. That is the same arithmetic copied in several places.

I plan to take the constants and the log-sum-exp forms from one numeric header and include it here. `convertLogProb` only ever shifts by the maximum, so it gets a plain max-shifted log-sum-exp over the vector. `getNormConstant` takes its shift from the caller, so it needs a shifted variant that reads values through an index accessor. The same variant fits `computeStats` and `getNormConst`, which shift by the first configuration's value and read each configuration's member, `getNormConst` through a pointer-to-member. A single vector-only shifted form would make those callers copy their values out first, which is why I want the accessor form.

The empty-vector early return in `convertLogProb` stays as it is. A vector of all minus infinity still gives NaN, exactly as the old loop does, and that needs to stay. The shifted form must add the shift back and leave the order of summation alone, so results match bit for bit. Tests should pin down `convertLogProb` on a vector with one dominant entry and on mixed values, `getNormConstant` with a shift that is not the maximum, `getMax` on an empty vector returning NaN, and `getSorted` putting NaN entries last.